In the patient chart, the request status tab does nothing. Its view button is wired to a loader that is an empty stub, so cancelled and pending procedures never appear, and the tab's other controls are not hooked up either. Users need the tab to list those requests so they can follow up on them.

Today frmFinal::wireHandlers connects cmdView[0] to Get_CanPenProc, and it wraps the call in trapped. But in the file that holds the tab loaders, Get_CanPenProc is an empty body, so clicking the button does nothing. The tab loaders file itself says the request status area should fill these stubs in. I don't want to grow frmFinal with the grid queries and their handlers. Instead I'll put the request status logic in its own chart unit, requeststatus, with a free function chart::Get_CanPenProc(frmFinal&). The member stub will then just forward to it.

The tab also needs its own connections for filters, grid clicks and the like. I'll expose chart::WireRequestStatus(frmFinal&) and call it from wireHandlers, after the save and view buttons are connected, so those connections live beside the logic. The tabs' exit-button loop stays as it is.

The statement code is moving ProgramFolder to modGlobals, and the chart tests now set it there, so any report path lookups in the new unit should use modGlobals too. A test should load a patient that has cancelled and pending requests, fire the view button, and check that the grid rows come back as expected.